Windows can only be driven by Enter and Escape. A gamepad player cannot move between buttons or use Start. The pad's A, B and Start, the arrows and the d-pad should act on the topmost enabled window. The arrows should move a focus between its buttons, so menus work without a mouse.

Right now PressWindowKey handles Confirm and Back only. TopKeyWindow returns a const frame, so nothing on the window can change when a key comes in. To let the pad's Start press a window's menu button, I need a third key entry on each window. It falls back to the default button when that entry is empty. In the in-game bar, Start opens the menu, not Back, because B will crouch there. For the arrows, each frame needs a mutable focus, so TopKeyWindow stops returning const. A new helper, MoveFocus, moves the focus to the nearest control that takes presses in the given direction. On the first move it lands on the default button, and it returns false when the window has nothing to focus. Confirm should then press the focused control. Otherwise it presses the default button.

Tests should check that the focus stays put when there is nothing further in that direction. They should also cover Start's fallback in every window and that disabled windows get no keys.